Panel and window bounds can come back far outside anything a window system can place, either from hand-edited stored arrangements or from scaling against extreme reference sizes. Qt's geometry arithmetic can then overflow. Such bounds should always end up in a sane, placeable range.

Today `MonitorScale::Scaled` multiplies the reference values by the client-to-parent factors and passes each product through `TruncToInt32`. That only saturates at the int32 limits. A position or size near `INT32_MAX` is still a legal int, but Qt then adds a frame extra or builds a `QRect` from a point plus a size, and that overflows. Stored placements are hand-editable, so `ApplyWindowPlacement` and `TColMonForm::ApplyPanels` can receive the same kind of values, or zero and negative sizes. Tightening `TruncToInt32` alone would not help, because stored bounds do not pass through it.

I'll add one shared `LimitBounds` with `kBoundsLimit` (1 << 20) in the header. It keeps positions within plus or minus the limit and sizes within 1 to the limit. `Scaled` returns its result through it, and both callers that read stored bounds wrap their input with it. A test should check that an extreme reference scales to exactly the limits, including a negative top, and that `INT32_MIN`, `INT32_MAX`, 0 and -7 clamp as expected.